When the MFD is in Landing mode, the page frame draws nothing for it: the Landing page is skipped entirely by the per-mode dispatch. The Landing autopilot needs its own page drawn, showing its lower part, like the other modes do.

Right now DrawPageFrame switches on the autopilot mode and calls a page drawer for docking, direct burn and ascent, then falls through to shared drawing such as the docking-reference block. Landing lands in the default branch, which just returns, with a comment saying the Landing page draws its own lower part. Nothing ever calls a Landing drawer from here, so the page stays blank below the frame. I am putting the Landing page drawing in its own header and adding an explicit AP_LANDING case that calls it and then returns. It returns rather than breaking because the Landing page owns its whole lower area and must not get the shared content that follows the switch.

The default branch still returns for any other mode, so behaviour for unknown modes stays the same. The build setup probably needs the new source listed. A test should check that Landing mode produces Landing output and skips the shared trailing drawing.